The fit question says "Converting it" or "Converting them" based only on how many files differ from most of the video. It ignores files that are converted only to even out their loudness. So one misfit plus another evened-out file still reads "it". The pronoun should match the number of files actually converted.

Today FitQuestion chooses between "it" and "them" in the closing sentence using the same `one` flag it uses for the heading. That flag tracks the misfits only. A file listed in the evened set that is not also a misfit still gets its sound converted with a gain, yet the sentence does not count it. The fix is to count the converted files: every misfit, plus each evened name that matches no misfit line. A misfit line starts with the name followed by ": ". A file that is both a misfit and evened must count once. Only when that total is 1 does the sentence say "it". The heading about differing files keeps using `one`, because that part really is about the misfits.

The tests should cover three cases. In the first, two evened files exist, so the text reads "them". In the second, the single evened file a.mp4 differs from the misfit b.mp4, which makes two converted files, so the text reads "them". The old test stopped its check before the pronoun, so it never caught this. In the third, the evened file is b.mp4, the misfit itself, so it is counted once and the text reads "Converting it takes".